The run page is slow on large runs. Building the board goes through the run-wide derivation and then re-reads tasks and attempts, and the page then joins dependencies by task id, so a run with thousands of tasks pays for the same work more than once. The board should be built in a single pass over each table. It must still report exactly what the run view and the task list report: the same run status, the same per-status counts, the same task order, statuses and assignees, and the same dependencies. An unknown run must still fail.

Today ReadRunBoard selects the run, calls DeriveRun to get derived statuses, the summary and the dependencies, and fetches latest attempts into a map keyed by task id. It then scans the tasks again, applies the derived status to each one, and picks the assignee from the latest attempt, falling back to default_to. That is several passes plus lookups keyed by string. The page side also builds its own dependency map.

My plan is to scan the tasks once and index them by position using string_view keys. Readiness is then recomputed from the stored statuses and the dependency rows: a planned or ready task becomes planned if any dependency it names is a known task not yet done, and ready otherwise. I count statuses as I go and call DeriveRunStatus on the counts. A single join query loads latest attempts through tasks.latest_attempt_no, and assignees are set from those attempts. I prefer this to reusing DeriveRun because DeriveRun already reads the tasks, so reusing it is the duplicate work I am removing. The price is that the readiness rule now exists in two places, so it can silently drift from the run view. That drift is what the test has to catch.

Edge cases need care. A dependency on a task that does not exist is skipped, and that has to match whatever the run view does. Only the first latest-attempt row per task is kept. A task with no attempt keeps default_to as its assignee. A missing run must still return an error from SelectRun. The page code changes with this: deps become per-row vectors of pointers into board.dependencies, and blocked questions are looked up through each task's latest attempt.

The test compares ReadRunBoard against ReadRunView and ListTasks on one fixture. It checks summary status, task_counts, the ordered id:status:assignee triples, and the dependency pairs. Two assignee paths are pinned. Task b has attempt 1 running, assigned to w1, so the board must show "b:running:w1". Task e has only default_to set to w0 and must show "e:ready:w0". Finally, ReadRunBoard on "missing" must fail.